The sync client's source does not match the project's formatting style. Several `switch` cases put the `return` or `break` on the same line as their label. Some `if` statements with an `else` keep their body on the `if` line. One long `drop` message is wrapped differently from what the formatter produces. As a result, running the formatter over this file rewrites it, and that noise ends up mixed into unrelated changes. The file should come out unchanged when the formatter is run, and nothing about how it behaves may change.

Six spots in this file don't follow the formatter. `commandLength` maps each command code to a byte count: 14 for `kSetKey`, 9 for `kDeleteKey`, 5 for `kSetRow`, 2 for `kPause`, 1 for `kSaveTracks`, and 0 otherwise. It writes each case as `case X: return N;` on one line. `poll` ends its state switch with `case State::kReady: break;` on one line. `receive` has two `if`/`else` chains whose first branch sits on the `if` line while the `else` branch is on its own lines: the `closed` check while greeting, and the `incoming.empty()` check after `handleCommands`. The later `waitingSince = now` chain does the same. The project's style probably forbids short case labels and short `if` bodies on one line, at least when an `else` follows, so the formatter splits all of these.

The fix is to apply exactly the formatter's output, not to restructure anything. I could turn `commandLength` into a lookup table, or fold the `if`/`else` chains into something tidier. But that would mix a real edit into what should be a pure style pass, and make it harder to confirm nothing changed. So each case label gets its `return` or `break` on the following line. Each of the three `if` bodies moves below its condition, and the `else` branches stay as they are.

The one spot needing care is the "stayed incomplete" `drop` message. The formatter moves the `" ("` piece to the end of the first line and starts the continuation with `std::to_string(incoming.size())`. This is probably because of the column limit. I have to check that the concatenated pieces and their order are unchanged, so the message still reads the same: the address, the seconds, then the byte counts in parentheses. The same goes for the other `drop` messages I touch. Only whitespace moves, never the text inside the literals.

No test should change. Existing tests of command lengths, greeting timeouts and incomplete-command drops should pass untouched, because every branch and value stays the same. The meaningful check is that running the formatter on the file afterwards produces no changes. Other files in the project may need the same pass, and that still needs a look.